Downloads today trust the server's final reply alone. If the data connection closes early but the server still says 226, or if a server accepts a restart position and then sends the whole file anyway, the client reports success. A short file or a corrupted resumed file is then left on disk. A data connection that stops moving bytes can also hang with no end. Downloads should be checked against the size the server reports. These failures should surface as distinct errors with clear messages, so the user knows the local file is wrong.

The errors header is where every engine failure type lives, and its message texts are part of the contract the controller and trace display. Right now the header only has things like EIdFTPFileAlreadyExists for transfers. Nothing can express "fewer bytes than SIZE said", "more bytes than SIZE said", "local part already longer than the remote file", or "the data connection went silent". The transfer code currently finishes on the reply code alone. With no typed errors for these cases, callers and tests cannot tell them apart.

I'll add four classes deriving from EIdException. EIdTransferEndedEarly and EIdTransferOverrun keep their counts as int64_t members. Callers can then inspect them rather than parse text, so the header needs cstdint. EIdTransferEndedEarly reports whole-file counts, meaning offset plus received against offset plus expected. The message for a resume then matches what the user sees on disk. The resume-beyond-end case and the stall case only need text. The stall message formats milliseconds as seconds with one decimal, using integer division, so no floating-point formatting is involved. I'm keeping them as separate types rather than one generic transfer error with a code. The tests and the controller distinguish overrun from early end with dynamic_cast.

The FTP client side must use these types. FinishTransfer needs the received and expected byte counts. Download needs an optional remoteSize. The channel needs a stall timeout. The download-to-file path must remove the files it created on failure, or cut a resumed file back to its length before the resume. Tests should pin the exact messages, for example "the transfer ended early: 8 of 10 bytes" for a resumed download. They should also pin that the overrun case is reported as EIdTransferOverrun.